Formatting doubles in the "%g" style through NumberText::general always goes through std::to_chars with the general format, even for ordinary values at modest precision. Waveform code formats a great many numbers, and this general conversion is a noticeable cost in that path. I want the common case, meaning finite, normal, non-zero values at a precision of a dozen digits or fewer, to be formatted faster. The output must stay byte-for-byte identical to today's: the same rounding, the same choice between fixed and scientific layout, the same trimmed trailing zeros, and the same exponent form and letter case.

Today NumberText::general replaces a non-positive precision with kDefaultPrecision (6), clamps the result to between 1 and kMaxPrecision, and calls std::to_chars with chars_format::general into a buffer of precision + 16 bytes. After that, when upper is set, it uppercases the result. Every value goes through the general shortest/precision machinery, including the easy ones. That is the cost I want to avoid for typical waveform numbers.

My plan is a fast path that runs first and returns 0 whenever it cannot be sure. In that case the existing to_chars route runs unchanged. For a normal value I estimate the decimal exponent from the binary exponent times log10(2) in fixed point (78913 >> 18). I then scale the magnitude by an exact power of ten so that the precision's leading digits land in [10^(p-1), 10^p). The estimate can be off by one, so I adjust the guess and retry, up to three attempts. Powers up to 10^22 are exact doubles, so a table of 23 entries covers it, and any shift outside that range bails out. The scaling costs at most one rounding, so for up to 12 digits the error is far below 1e-3 of a unit. I round by looking at the fraction. If it lies within kTieMargin of one half I give up, because only then could the error flip the rounding. This one margin check replaces any attempt to do exact decimal arithmetic, which would be the general conversion all over again.

I am not reimplementing the conversion for every precision up to kMaxPrecision. Beyond 12 digits the scaled value approaches 2^53, and the margin argument stops holding. So precision above kShortPrecision goes straight to the fallback, as do zero, subnormals, infinities and NaN, all of which std::isnormal rejects. Zero is excluded because the exponent guess would be meaningless for it.

There are edge cases. Rounding can carry to 10^p, as with 9.9999996 at precision 6. When it does I divide the digits by ten and bump the exponent, which also changes whether the layout is fixed or scientific, matching printf. The layout follows "%g": scientific when the exponent is below -4 or at least the precision, otherwise fixed, with a "0.000" prefix for negative exponents. Trailing zeros are trimmed in both layouts, and the point is dropped when no digits follow it. The exponent always has at least two digits and gets a third for magnitudes of 100 or more. Its letter follows upper directly, since the fast path returns before the existing uppercase step. Negative values get a leading minus. A digit-pair table speeds up writing the digits, and the digits are zero-padded to the full precision before trimming.

Nothing else should need to change. The signature stays the same, and the fast path's output is never longer than what the general format produces, so callers' buffers should still be large enough. It is probably worth checking that the output buffer is sized from precision + 16 as the fallback assumes.

Tests should compare the fast path against std::to_chars general output over many values: random doubles at every precision from 1 to 12, values straddling the -4 and precision boundaries, carries like 9.5 at precision 1 and 999999.5 at 6, and near-ties such as 0.125 and 2.5 at low precision, which must take the fallback and round correctly. They should also cover negatives, both cases of upper, exponents of three digits, and zero, subnormals, infinity, NaN and precision above 12, to show the fallback still handles those.